Several menu commands for export, import, plotting and printing each carry their own private copy of the same small routines. One picks the starting folder for the file chooser: the export path from the settings, or the drawing's folder when that is empty. One turns a failed write into the "cannot open" or "cannot write" error box. One deselects everything and redraws when a command ends. The POV export even writes the folder logic out inline. These copies can quietly drift apart. I want every command to share one definition, with no change in what the user sees.

Right now the mesh command file defines its own `ask_file(app, title, save)`, `report` and `end_export` in an anonymous namespace. `ask_file` reads `app.drawing.settings.paths[5]`. If that is empty it starts the chooser in `drawing_directory(app)`, otherwise in `settings_path_directory(app, path, "")`. The vector export file has nearly the same `ask_file`, except that it has no `save` parameter and always passes true. It also has identical `report` and `end_export`. The plot command has the same `report` plus an `end_plot` that matches `end_export` line for line. The print command has another `report`. `export_pov_command` builds the same starting folder inline. That makes five copies of a few lines, all of which have to agree.

My plan is to make one copy public in the vector export file and delete the others. I'll move the chooser helper out of that file's anonymous namespace as `choose_export_file(app, title, save)`, and add `report_write_status` and `end_export` next to it. They get declared in the `app/export_commands.h` header. The vector and POV callers pass only a title, so the `save` parameter needs a default of true. The import commands pass false explicitly, so they still get an open dialog. The mesh file keeps its own `print`, `material_values` and the rest. It only loses the three duplicates and calls the shared names. It may need the header include, which I'll check.

I could have left each file its own helpers and only fixed the POV inline copy. That leaves the drift risk in place, though. I could also have put the helpers in some general app utility. But they are specifically about exporting, though the mesh file holds the fuller version and the printing code still needs the header included. So I'm keeping them there. Renaming `report` to `report_write_status` also stops a bare, generic name from leaking into the `korav` namespace once it is public.

Some behaviour has to stay exactly as it is. The plot-to-file path deliberately starts the chooser in `drawing_directory(app)`, not in the export path. So I'll keep its direct `choose_file` call and only swap `end_plot` for `end_export` and `report` for `report_write_status`. The print command only reports write errors; it does its own deselect through `d.deselect_all()` and does not redraw via `end_export`. That stays. In the mesh file, `import_*` commands return early on cancel without calling `end_export`, and that stays too. Every mapped status must behave the same: `kCannotOpen` shows `kMsgCannotOpen`, `kCannotWrite` shows `kMsgCannotWrite`, and anything else shows nothing.

The same kind of duplication sits in the command-line exporter. The vector, POV and mesh file exports each end with the same block. That block sets the file name on the UI, shows the open or write error, and returns 1. If the write succeeded, it returns 0 only when the input loaded cleanly. I'll fold that into one local `export_status(ui, cl, st, written)` in that file, with a comment on its exit-status rule. This is separate from the App helpers because it works on `ExportUi` and `CommandLine`.

Tests should check that nothing moved. The chooser should start in the drawing's folder when `paths[5]` is empty and in the resolved settings folder when it is set. The save flag should be false for the three imports and true for the exports, POV included. Each `WriteStatus` should produce the right error box, or none. Cancelling any export or plot should still leave nothing selected and trigger a redraw. For the command line, exit codes should stay 1 on a write failure, 1 on a damaged input that was written, and 0 otherwise.